Many tests check that a call throws with a given message body and trace. Each one repeats its own try/catch with ADD_FAILURE, and some only use EXPECT_THROW and never look at the message. Give the tests one shared way to assert an expected failure. It should check the message body and the trace, and report the case that failed. The run_tool failure test should use it.

The RunTool test loops over the script/text cases. For each one it calls Common::run_tool inside a try. If no exception comes, it adds a failure tagged with the script. In the catch it compares get_message_body() with the expected text and compares *trace_begin() with "Common::run_tool". Then it checks that the directory is empty. The same try/catch pattern appears in many test files, so each copy can drift, and some copies skip the trace check.

I'll use a shared test_support::expect_failure helper. It takes a lambda, the expected body, the expected trace, and a label such as the script. In the other files it also returns the caught body and trace, so callers that only match part of the text can inspect them. Passing {"Common::run_tool"} probably compares the whole trace, not just its first entry, which is stricter than the old check, so this case should be checked. This file needs test_support/failure.h if it doesn't already include it. Each case still needs its script label when it fails, and the empty-directory check stays after each call.